The GUI tests reach straight into each window's public control pointers, such as the tip dialog's label, its buttons and its startup checkbox. This ties every test to the window classes' internal members, so the controls must stay public fields just so tests can poke them, and any change in how a window builds or stores its controls breaks the tests. Tests should find a window's controls by the control names the windows already use, including the numbered ones in control arrays, while asserting exactly the same behaviour as before.

In this tip test, and in the others that change alongside it, many checks dereference a member of the window directly: w->lblTipText, w->Label1, w->cmdNextTip, w->cmdOK and w->chkLoadTipsAtStartup. Elsewhere the pattern is the same, with indexed arrays like Text1[k], ShapeBox[n - 1] and Label2[e], and even a timer, Timer1, on the splash window. The tests only compile while all of these stay public fields of the window classes. That couples the test suite to how each window declares its controls, and it is the main thing stopping those members from becoming private.

The controls already carry names that match the old form names, such as "cmdNextTip", "lblTipText" and "Timer1". Looking a control up by object name and type is the natural way to decouple, because the name is part of the observable structure of the window and not of its C++ layout. I want one small shared helper, ctl<T>(parent, name), plus an indexed form ctl<T>(parent, name, i) for control arrays, placed in its own header that each test file includes. It makes sense to put it in one place instead of writing findChild calls and casts in every test.

I could instead add friend declarations or test-only accessors to each window. That keeps the direct pointers, but it spreads test concerns through the production classes and still breaks whenever a member is renamed. Name-based lookup needs nothing from the windows beyond the object names they already set. I should still check that every control a test touches has its object name set, and that array elements carry the index in some form the indexed lookup can find. How the arrays encode that index still needs a look.

There are a few edge cases. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. Frames, labels, line edits, check boxes and push buttons all have to come back as their concrete types. If a name is missing or the type is wrong, the helper should fail the test clearly, not hand back a null pointer that crashes in the next call. Lookups should search nested children, since controls often sit inside frames. Doing the lookup again on every use costs a little, but it keeps each assertion readable, and it is negligible at test scale.

In this file, shown() becomes a lookup of "lblTipText" as a QLabel. Every button click and checkbox access moves to the helper, the long checkbox text comparison is wrapped, and the header is included at the top. The other test files change in the same mechanical way. The window classes themselves can then probably hide their members later, but that is a separate step.

The tests must go on pinning down exactly what they did before. Tips appear in order; after the last one a Yes/No question with the title "Kazuna" appears, and Yes starts again from the first tip. No keeps the last tip, and the next click shows the second. An empty line shows as an empty tip. A missing file shows its message and the button does nothing. Shift-JIS text reads correctly. The startup checkbox writes "1" and then "0" under LoadTipsAtStartup. None of these assertions should change; only the way the controls are reached changes.